The system information viewer behind the main window's maintenance menu is its own dialog. It prints by asking for a PDF file name and writing a PDF, so it behaves differently from the report text viewer. It cannot print through the program's printer and has no print preview. The maintenance command should open the same text viewer the reports use. That viewer should print through the printer the main window is given, so the tests can record the print jobs.

Right now `MaintenanceCommands::showSystemInfo` builds a `SysInfoViewer` from the prompts and the parent widget and loads the info file into it. The tests read its text through `memo()`, and printing goes out as a PDF to a name from `prompts.saveNames`. The report side already has `TextViewerDialog`, with Print, Preview, Save and Close buttons. Keeping two viewers for the same job means their printing can drift apart, so I want to drop the maintenance one and construct `TextViewerDialog` instead. That dialog needs a printer service, and `MaintenanceCommands` has no printer today. So `MainWindow` takes a `PrinterService&` in its constructor, keeps it as `printer_`, and passes it on to `MaintenanceCommands` and to `CollectivityWindow`. Every place that builds a `MainWindow` has to change too: the fixtures here, and probably the application entry point, which I still need to check. I also fix the viewer's size after loading, because the old dialog probably didn't resize.

In this fixture I add a `test::RecordingPrinter` member and hand it to `MainWindow`. The system information test then casts the shown dialog to `TextViewerDialog` and reads `reSysInfo`. There is one edge case to watch. The plain text no longer ends in a newline, but saving still writes the original CRLF bytes. The dialog test should pin down one recorded job named "Systeem informatie", with the two decoded lines, not a preview, and no messages shown.